The test helpers that fork and exec a child each spell out the same tail: enter the working directory, set the environment variables, build argv, execv, exit 127 on failure. The copies can drift apart. Both helpers should share one way of launching the child, with behaviour unchanged.

RunAndKill's forked child redirects stdin, stdout and stderr to /dev/null. It then does a chdir into cwd (exiting with 127 on failure), calls setenv for each pair in env, builds an argv with the program path as argv[0], calls execv, and falls back to _exit(127). RunProcess in the helper header does the same sequence. The only extra step there is that it arms alarm(time_limit) when a limit is given, since a pending alarm survives the exec. I am moving that sequence into one [[noreturn]] inline helper in the header, ExecInChild, and having both children call it after their own descriptor setup. The redirections differ between the two helpers, so they stay where they are.

The time limit becomes a parameter that defaults to 0, which keeps the alarm off. RunAndKill omits it, so its child never arms an alarm, which matches what it does now. RunProcess passes its time_limit through. The 127 exit codes for a failed chdir and a failed exec must stay the same. The existing tests for both helpers should keep passing. I should still check whether any other helper has another copy of this sequence.